When a calculation's quantity is not read as the number the user typed, nothing tells them, whether the calculation comes from a script line or from a CSV row. A warning should say how the quantity was read, pointing at where the calculation came from. That way a quiet misreading does not go unnoticed in the results.

Right now RunCsvRow builds the calculation's words inline and passes them straight to Check. It then sets the row's material and calls AddCalculation. Calculate does the same for script lines. CheckedCalculation already has QuantityAsTyped, so the check knows when its reading of the quantity differs from what was typed, but that fact is dropped. I will keep the CalculationWords in a named local so both it and the result can go to a shared WarnAboutQuantity helper. That helper writes to m_err through QuantityMessage and only does so while m_failure is empty. Check will also pass m_options.strict on to CheckCalculation.

In the CSV path the warning comes after AddCalculation, so it only appears for a calculation that held. It names its place with Place(line, 3), which I take to be the quantity's column. Script lines use "line N" instead. Tests should cover three things. A CSV row whose quantity is not as typed should produce a warning. A row whose quantity is as typed should produce none. No warning should appear once a failure has been recorded.